The disk-audio tests are flaky on a loaded machine. They play real audio through the disk device and then check the position against wall-clock time with symmetric tolerances, and they give up after a few seconds. When the audio thread is starved, the position falls behind. A test then fails because of the scheduler, not because of a bug.

The tests should still catch a clock that runs ahead of real time or that jumps forward. They should also still require that playback reaches its end. They should not fail just because the machine was slow.

Today the MP3 test polls BASS_ChannelGetPosition for up to 4 seconds. It tracks the worst absolute difference between elapsed wall time and pos / 176400.0 while pos is below length, and it requires that lag to stay under 0.25 s. Because it uses fabs, the check is symmetric: being late counts the same as being early. Being late is exactly what a busy CI box produces when the audio thread does not get scheduled. A slow machine can also hit the 4-second cutoff before the stream finishes, and then the end-of-stream expectation fails too. The hold-to-clock test sleeps a fixed 400 ms and uses EXPECT_NEAR with ±0.15. The module test waits 5 s and then 3 s for its end syncs. All of these assume the audio thread keeps up.

The real invariant is one-sided. The position may never be ahead of real time by more than roughly the device buffer currently being played. It must eventually reach the end, and it must not reach the end sooner than the stream's duration. How far behind it falls is unbounded in principle, so only the loop's patience should limit it.

For the MP3 test I therefore track most_ahead as the maximum of pos / 176400.0 − elapsed, and require it to stay under 0.05. I also record end_seconds, the elapsed time at the last read, and require it to exceed the stream's duration minus 0.05, so the stream cannot finish early. I take the timestamp right after reading the position, so elapsed is never underestimated relative to that read. The loop gets 30 seconds instead of 4. The monotonic and 4-byte-alignment checks stay as they are.

For the hold-to-clock test, I note the steady_clock time just before letting go of the hold. The read right after letting go and the last read are each bounded by the time since that moment plus the same 0.05 slack, measured from the held position of 22050 frames × 4 bytes. The "no step back" check remains. A time-based upper bound replaces the fixed "no jump ahead" cap of 4410 frames past the held position, because a slow read stretches the real interval anyway. Instead of one 400 ms sleep, I poll every 10 ms, up to 300 times, until the position has moved 17640 bytes, which is 0.1 s. I then assert that it got there ("then it plays on") and that it still is not ahead of real time. That keeps the test fast on a healthy machine and tolerant on a slow one.

The module test only needs its wait limits raised to 30 seconds for both the first end sync and the second. Its per-row assertions do not depend on timing tolerance. The loops exit as soon as the sync arrives, so the longer ceilings cost nothing when things are fine.

Edge cases: the 0.05 s slack is meant to cover the buffer handed to the device ahead of playback, and it probably needs a look against the disk driver's actual buffer size. Elapsed time is computed after the position read, which biases the bounds in the safe direction. In the hold test, `resumed - 22050.0 * 4` is done in double, so an unexpected step back cannot wrap around as an unsigned value. The tests should pin down three things: the clock never leads wall time, it always gets to the end, and it does not arrive early. They should say nothing about how long a starved machine takes.